The benchmark support code has its own copy of the message-loop polling wait that the tests also use. Two copies can drift apart. The benchmarks should share the tests' wait behaviour and differ only in their longer default timeout, so the two stay consistent.

Today bench_support::waitUntil has its own loop. It computes a deadline from juce::Time::getMillisecondCounter() plus timeoutMs. While the condition is false it returns false once the counter is past the deadline, and otherwise it runs the message manager's dispatch loop for 2 ms. The test helpers in ProcessorHarness.h probably have the same loop as testing_support::waitUntil. That is duplicated logic, and a fix to one copy, such as millisecond-counter wraparound handling, would not reach the other. I should confirm that the test version has the same signature and semantics before relying on it.

I want to keep the bench_support entry point and have it forward to testing_support::waitUntil, rather than replace every bench call site. The bench declaration keeps its longer default (30000) and the tests keep theirs. The header comment should say it is the tests' wait with a longer default. This adds a dependency from the bench support file on ProcessorHarness.h, so the bench target must be able to include and link it. A check should confirm that a condition true at once returns true, and that one that never becomes true returns false after about the timeout.